Today the packer refuses any installer larger than 1 GiB and any single file larger than 256 MiB. These caps exist because the packer holds every entry and the whole installer in memory, and because the stub was assumed to map and inflate whole files. Those caps are far below what the format can address, so real payloads with large files cannot be packaged at all. The packer should accept installers up to the format's 32-bit limits. It should build them without holding large files or the finished installer in memory. Release checks should still work on such installers.

The header currently declares QPACK_MAX_INSTALLER_BYTES (1 GiB) and QPACK_MAX_ENTRY_BYTES (256 MiB), and the comment justifies them by the stub being a 32-bit process that maps its whole file in one view. The builder enforces these in SizesCheck and InstallerSizeProblem. It also compresses entries from their in-memory `data`, and ReleaseCheck accepts the current installer as a `PackageBytes` buffer. So every path assumes the whole installer fits in memory. Once the package writer can stream entries from disk, the only real ceiling is the format's 32-bit offsets and lengths, which the writer side calls packageFormatLimit. The stub's 32-bit progress count stays as a separate reason for QPACK_MAX_INSTALLABLE_TOTAL.

I drop the two size constants and reword the comment so the installable-total limit rests on the format and on the progress counter. The size checks then move into the package library, so one rule governs both the in-memory and the streamed paths. Because the installer is no longer a byte buffer, ReleaseCheck takes a path to the current installer instead of `PackageBytes`. The `current` string then only names it in messages.

Writing straight to a file raises a problem: a release check on the result can only run once the bytes are on disk. I don't want a failed check to leave a bad installer in place of the good one. So FileWriteAtomically gains an optional checker that runs on the closed temporary file before the rename. If it fails, the temporary file is removed just as a write failure would remove it. It defaults to nullptr so existing callers are unchanged. I also expose FileTemporarySibling, since reading and verifying may need a scratch name in the same folder.

Probably the command code that calls FileWriteAtomically and ReleaseCheck needs updating to pass the path and the checker. Tests should pin down three things. A payload above the old 256 MiB and 1 GiB caps, simulated by lowering packageFormatLimit and packageWholeBufferLimit, is accepted or refused at exactly the format limit. A failing checker leaves the original file untouched and no temporary file behind. ReleaseCheck reads a current installer from a file path.